When the app is launched with --keep=dates after the files to clean, the option is ignored today. The separated form "--keep dates" is not handled either, so "dates" could end up counted as a file to clean. The option should take effect wherever it appears among the files and in either spelling. The files named on the command line should reach the app as raw bytes, not reinterpreted text.

Right now LaunchOptions::parse takes a QStringList. The test pins "a.jpg, --keep=dates" to no kept families, which means the parser probably stops looking for options once it reaches the first file. It records the whole argument carrying a bad group, such as "--keep=dates,faces", in unknownOption. I want option handling to go on through the whole argument list. When "--keep" stands on its own, the next argument is its value and must never be taken as a file. I also want parse to take the raw QList<QByteArray> argv and hand back the files as bytes in a files member. That way a file name that does not decode cleanly in the locale still opens the right path. unknownOption becomes refusedOption, because the group is known to be wrong rather than the flag itself. Callers in main and anywhere else that reads unknownOption probably need updating, and that still needs a look.

The test should check the expected kept families for each row, including the trailing "--keep=dates" and the "--keep dates a.jpg" form. It should check the refused text. When nothing is refused, it should check that files holds exactly "a.jpg" if that name was passed and is empty otherwise, so "dates" never lands in it. A "--keep" with no value after it is an edge case that deserves thought in the parser.